The v2 routes for network rules (listing, bulk plan, bulk apply) and for LAN device migration (plan, apply) are registered in the route table, but they have no handler. Requests to v2/network-rules/, v2/network-rules/plan/, v2/network-rules/apply/, v2/migration/plan/ and v2/migration/apply/ never reach the backend. These routes should work like their neighbours. Reads go straight to the backend. The POST routes decode their body and answer with the usual validation_failed result when the body is invalid. Routes that need a session should keep checking it before doing anything else.

The route table already has rows 37 through 41 for network rules and LAN device migration. Each row has its path, its method name and its session-required flag, but the handler slot is nullptr. The rows just above them point at small free functions. GetFloatingGatewayDrillPlanV2 and the policy-bundle handlers take the Backend, the Context and the httpapi::Request. They call the matching backend method and wrap the result with Boxed. The need is simple: with a null handler these five operations are never dispatched, so their backend methods sit unused even though the table names them.

The backend side is probably ready already. The LanControlBackend implementations fetch networkRulesModule or lanDeviceMigrationModule and fail when the module is missing. Network-rules apply records an audit event, and migration apply deliberately does not. The response and request types are brought into scope in the records header. So the work in this file is just five adapter functions and the five pointers in the table. No routing logic changes, and the table stays at 65 entries.

For the GET rows I follow the GetPolicyBundleV2 shape: ignore the request and return Boxed(b.GetNetworkRulesV2(ctx)) or Boxed(b.GetLanDeviceMigrationPlanV2(ctx)). For the POST rows I copy the PostNetworkWebhookV2 pattern. I call DecodeBody with the request type and dereference it on success. On failure I return DecodeFailure templated on the response type, with a fixed message. Plan and apply for network rules both take NetworkRulesBulkRequest and return NetworkRulesBulkResponse, so they share "invalid network rules request". Migration apply takes LanDeviceMigrationRequest and answers "invalid migration request". The migration plan is a GET with no body, so it needs no decode. I could fold plan and apply into one helper that takes a member pointer, but the file writes each handler out plainly, and a small amount of repetition keeps things readable and matches the rest.

One edge case is the decode failure's JSON shape. DecodeFailure<NetworkRulesBulkResponse> has to produce a result that carries "changed":false along with the error object. That depends on how the response type serialises its defaults, and the expected strings in the route test assert exactly that shape. The session check stays in the dispatcher, driven by the flag already in each row (true for the three POST rows, false for the GETs). I don't touch it, but the test that walks every registered row relies on it.

Beyond this file, the test fake backend needs overrides for all five methods. Each override bumps the call counter, and the three POST overrides record something from the request in last_device_id, so the tests can see that decoding worked. Network-rules plan records the action and the ruleIds count, and both apply methods record expectedVersion. The row-walking test's registered count goes from 50 to 55. It also gains expected bad-body responses for the three POST rows. After the unauthenticated and invalid-body passes, backend.calls must still be empty, which shows that nothing leaks past the session or decode gate.

The tests should check three things. First, each of the five rows counts as registered. Second, an invalid body on each POST row produces the exact validation_failed JSON with the right message and reaches no backend call. Third, a valid request reaches its own operation: the call counter for that method increments, and decoded fields such as expectedVersion arrive intact. That third check guards against a row being wired to the wrong adapter, which is easy to do when plan and apply share a request type.